Importing accounting entry models (MA_MODELOS) from a delimited file should accept files as they arrive from different tools. Users may produce a comma-separated file with no byte-order mark and no Detalle column, or a semicolon-separated one with a UTF-8 mark, header names in any letter case, decimal commas, and rows out of sequence order. Either form should import the same model, with identical stored rows and the usual summary message, instead of failing or storing different values.

The importer already round-trips its own export byte for byte, and every line is checked before anything is written, with errors listed by the file's line number. What I need is for the reader to stop assuming the exporter's exact shape. The header row has to be matched against the known column names without regard to case, so "subdiario" and "NOMBRE" are still recognised. A leading UTF-8 byte-order mark must be stripped before the first header name is compared. The separator is probably best taken from the header line itself, because a decimal comma in Importe rules out guessing from the data rows.

Detalle should be optional. When the column is missing, or present but empty, the stored value must be NULL, not an empty string, so both forms give identical rows. Importe must store the same number whichever way it is written: "12.50", "12,50" and "12,5" all become 12.5. Rows may come in any Secuencia order, and the stored order must not depend on file order. I am not auto-detecting arbitrary delimiters or encodings. Comma and semicolon are the two forms users actually produce.

The test feeds both variants through importa with a view callback. Each must leave a single view entry, "CJ|NUEVO|2|Nuevo", and the summary "Modelos importados: 1 nuevos, 0 reemplazados, 0 omitidos (2 líneas).". The two stored rows are read back ordered by SECUENCIA, with quote(IMPORTE) to pin the numeric value and DETALLE shown as "<null>".